When the disk dialogs refuse an image, the message says only "in use by another drive or program". By then one unit may already have changed. OK should either apply both units or leave both untouched. The refusal should say why the image could not be opened. The dialogs should also notice when both units name the same file under different paths.

Today the base dialog offers only Report, which fills one path into a format string. Each derived dialog builds its own "Could not open the image… Disk1/Disk2" text for every case, and the Quillon dialog hard-codes "in use by another drive or program". The dialogs are moving to check both images first and give a specific reason. So the base needs a shared refusal box that takes the disk number and a reason string and keeps the "zelt information" caption and the "Disk<n>: <path>" line. That is ReportRefusal. Both dialogs can use it and no format strings get duplicated.

The dialogs also need to detect one file picked for both units. Comparing the path strings misses hard links, symlinks and relative paths. I'll use stat on both paths and compare st_dev and st_ino, in a static SameFile. If either stat fails, the result is FALSE, and the later open check reports the real error instead. Tests should cover a hard link and a symlink both counting as the same file, and a missing path giving FALSE.